Each report form repeats the same work for the cancelled-items report: it builds the page layout, builds the rows, and runs both its own text buffer and its own Build flow. The column layout and the row mapping can drift apart. Errors such as an out-of-range value are not reported uniformly. Reports should describe their columns once and share one run path, so they stay consistent and failures are named with the report.

Today CancellationPages builds a report::Definition by hand. It lists the columns, then a column header with bold Text items at fixed x offsets, then detail Fields at the same offsets. CancellationPageRows separately turns each CancellationRow into a positional row. Nothing ties the fifth Field to the fifth value, so a column added in one place and forgotten in the other goes wrong without any warning. Build also reads rows, branches on RadioGroup2, and fills the member implomva buffer for the roll text. The sibling forms (delivery, expenses, courier, commission) repeat that same pattern.

I want a single typed column list. Each column carries its name, its header caption, its width, its offset and an accessor. The page definition is then applied from that list, so CancellationPages returns a Form<CancellationRow> and the separate row function goes away. Build hands the frame a ReportJob that reads through the connection, and the frame owns the text buffer, so the implomva member is dropped. A test should check that the layout keeps the same offsets: 0, 18, 56, 92 and 134. It should also check that the headers still read DATA for HORA and OCORRÊNCIA for ACAO, and that CAIXA stays left-aligned even though it is an integer.